The picture loader's tests are split more finely than they need to be. "Content decides, not the name" is its own test, though it is only one more case of "ordinary formats load whole". "A JPEG header claiming too many pixels is refused" is also on its own, though it belongs with the other hostile files. Each split test sets up its own fixture and adds a name to the list without adding meaning. Fold these into the tests they belong to. Keep every check and the intent of each message, so the suite stays as strict with fewer, clearer tests.

Today the loader's tests have four parts. The first loops over bmp, jpeg, png and ico. It checks that each decodes and that a corner pixel stays near red 200 and green 30, within 12. A separate test writes a JPEG under the name photo.bmp and expects it to load at width 64. A third test encodes a 16 by 16 JPEG and finds the FF C0 frame marker. It writes 60000 big-endian into the height and width fields at offsets 5 and 7 from that marker and expects Load to refuse the file. HostileFilesAreRefused already builds a BMP whose header claims 60000 by 60000 at offsets 18 and 22. It runs a table of cut, empty, noisy and metafile inputs, then checks a folder, a missing path and an empty string.

The JPEG-named-bmp check is about the same promise as the format loop: any supported picture loads whole. Whether the loader sniffs content or trusts the extension is part of that promise. So I move it to the end of the first test and rename the test to BitmapsJpegsIconsAndPngsLoadWholeWhateverTheirName. The failure message keeps the idea: "the content decides: a JPEG named .bmp is still a JPEG". I could leave the two tests apart, but one fixture and one name for one promise reads better. Other suites in the project are being folded the same way.

The oversized JPEG is plainly a hostile file. It sits next to the oversized BMP, so I build hugeJpeg beside huge, with a short comment on the frame layout. Then I add a huge.jpg row to the table, and the same loop that refuses everything else refuses it too. This is better than keeping a single-case test with its own Write call. The next person adding a hostile input then has one place to look.

One edge case matters. The guard on the marker, ASSERT_GT(frame, 0), now runs inside the larger test. If the encoder ever wrote no baseline frame, for example a progressive one, the assert would end the whole hostile test early. None of the other hostile rows would run. I accept that, because a missing marker means the fixture is broken and should fail loudly anyway. But I keep it as an assert, not an expect, so the loader is never fed an unpatched JPEG and passed by mistake. The marker is searched from the start of the stream. Offsets 5 and 7 depend on the layout of a baseline frame header: marker, length, precision, then height and width. The comment should say that plainly.

After this, nothing is lost. The first test still pins the corner colour for all four formats and the 64-pixel width of the misnamed JPEG. The hostile test still pins refusal of every old row, plus the JPEG whose header claims 60000 by 60000. The point is that such a file is refused before its pixels are read. The folder, missing-file and empty-path checks stay as they are at the end.